Drawing the grid on a large card at high zoom is very slow, because every grid dot is painted as its own pixel call. The grid should look the same, but rendering it must stay responsive even when there are millions of dots.

Right now drawGrid works out stepX and stepY from GridX/GridY scaled by card.Scale(). It returns early if either step falls below kMinGridStep. Otherwise it walks every (x, y) starting at 1 and calls canvas.setPixel once per dot. Each dot therefore pays the full cost of a separate drawing call, and on a big card at high zoom there are millions of dots. My plan is to go straight to the QPainter behind the Canvas. I'll set a cosmetic pen of width 0 so that each point covers one device pixel no matter what transform is active. Then I'll collect one row of QPoints and send it with a single drawPoints call per row.

I'm batching by row, not the whole grid, to keep memory bounded: the vector is reserved to width/stepX + 1 and cleared for each row. I wrap the pen change in save/restore so the painter state seen by callers doesn't change. Someone still needs to check that setPixel and drawPoints hit the same pixels under the canvas's current transform. A test should confirm that the dot positions come out identical and that the early return below kMinGridStep still applies.